A few of the state-file tests check more than they should. The first-run test fails on any change to the wording of the "file not found" message, double spaces included, even when the title, the line count and the created file are all correct. The test of the engine's file store also checks the situation string and how damaged deals are thrown away, which is not its job. These tests should check only what they are named for, so that wording edits and changes elsewhere do not break them.

Today the first-run test compares the whole text of the warning with EXPECT_EQ. That text has a doubled space in several places and names ZARPE33.INI. The same test also checks the title exactly, that there are 3 lines, and that the file on disk is byte for byte kFicheroPrimeraEjecucion. The full-text check adds almost nothing the other checks do not already cover, and it breaks on any spacing fix. I will check only that the text mentions ZARPE33.INI, which is what tells the user which file was created. I leave the title, Lineas and the file contents exactly as they are.

The store test, el_almacen_del_motor_graba_en_la_carpeta_y_descarta_repartos_danados, does more than grabbing and deleting. It also compares GenerarCadenaSituacion against the state's own CadenaSituacion. It then passes AplicarManosRecibidas a situation string cut to 500 characters and expects the state to stay unchanged. Those two checks are about building and reading the strings, not about the store's folder handling. The rules for cut or inconsistent data are probably tested more carefully by the CargarCadenasEstado cases. I still need to confirm that a truncated received deal is covered somewhere before dropping it here.

What stays in this test: GrabarEstado writes into the folder and returns true, the file matches ComponerFicheroEstado, BorrarFichero removes it, and saving into a missing subfolder returns false. I rename the test to el_almacen_del_motor_graba_y_borra_en_la_carpeta so the name says only that. I will not loosen anything else, because the other checks in the file pin down behaviour rather than wording.